The fast row reader only helps CPUs with AVX-512 and VBMI; everything else falls back to the scalar reader, which leaves the many AVX2-only machines on the slow path. We want a vector reader for AVX2 CPUs as well, giving the same values bit for bit. We also want each reader selectable and testable on its own, so tests and the fuzzer can check every reader the CPU runs against the plain reading.

Today RowReader has only Best and Portable. Best means the AVX-512/VBMI vector reader when vectorRowReaderAvailable() says so, and the scalar reader otherwise. The vector code is written once under a single AVX-512 target attribute. An AVX2 version needs most of the same row logic: finding row ends, building layouts, gathering digit bytes. So I'll move that body into a shared include, VectorRows.inc. It gets compiled twice, once in namespace avx512 and once in namespace avx2, with a target macro and a VBMI switch for each. Without VBMI, the 32-byte gather can't be a single cross-lane byte permute. So RowLayout also gets fromLow/fromHigh shuffle indices, built in buildLayout, that select from each 16-byte half of the row. A source in the other half gets 0x80, which shuffles in a zero.

The public enum grows to Best, Avx512, Avx2, Portable. A reader the CPU lacks reads as Best, so a caller never crashes on an unsupported instruction set. vectorRowReaderAvailable gives way to rowReaderAvailable(reader), which is always true for Best and Portable, plus bestRowReader() to report what Best resolves to. Tests and the fuzzer should loop over Avx512, Avx2 and Portable and skip the unavailable ones. That way each reader is checked against readDataLinesPlain on an exact-size buffer, where a read past the end is caught by the sanitizer. Callers of the old function still need updating.